The level writer can only save a record as the leading bytes of each element. Some record layouts keep fields scattered through the in-memory struct, so they cannot be written to match what the reader expects. Also, starting a section with the name of the section already open splits it into two spans with the same name, when it should just carry on.

Today `ByteWriter::Records` takes a byte count. If it equals `sizeof(T)`, the whole vector goes out with one `Raw`. Otherwise each element gives up its first `record` bytes, so a layout that skips bytes in the middle of a struct cannot be written. The reader's `Array` is moving to a form made of runs, each with an `at` and a `size`. The writer has to walk the same runs in the same order, or saved files will not read back. I keep the byte-count overload as a thin wrapper over `RecordForm::Leading(record)`, so existing callers are untouched. I keep the one-`Raw` path for when `form.IsWhole(sizeof(T))`, since it is the common case.

`Section` currently closes whatever is open and pushes a new span every time `spans_` is set. Calling it twice with one name, probably from code paths that each announce their section, gives two adjacent spans with that name. I return early when the last span has that name, and I check `empty()` before calling `back()`. Tests should round-trip a form that leaves out middle bytes, with those bytes reading back as zero. They should also check that a repeated `Section` name yields one span.